A filter text typed into the dialog reaches the row filter parser unchanged. A long run of opening brackets or repeated "not" makes the parser recurse until the stack runs out. Such input should be refused with the usual bad-filter error, and reasonable nesting should keep working.

Today Factor handles '(' by calling OrTerm, and handles "not" by calling Factor again. Nothing limits how deep that goes. A value typed for a numeric field is passed into the filter text as it stands, so a box full of "(" or "not " turns into unbounded recursion and crashes instead of raising Error. Reworking the parser to be iterative would touch the whole grammar. A depth counter is much smaller. I'll keep depth_ in the parser and bump it through a Nest() helper before each bracketed OrTerm and each "not" operand, then decrement it after. Past kMaxNesting (100) it fails through Fail with a message giving the limit and the position, so it comes out like every other grammar error. On the failure path nothing decrements, but the parse is abandoned anyway. The header comment on the grammar should mention the 100 limit.

Tests should check that 40000 repeats of "(" or "not " after a valid "or" both throw Error. They should also check that exactly 100 brackets around a comparison still parse and match the expected row, which pins the boundary as inclusive.